The thumbnail cache still reports errors through optional return values paired with ErrorPtr out-parameters. The crypt manager and configuration manager now hand back results that carry their own errors, so the cache needs to follow the new signatures. Today a failed decrypt or write can be logged with an empty description when no error was filled in. A thumbnail path that cannot be resolved gives no message at all. Every failure in the cache should be logged with its real cause. Only files that truly fail decryption should be dropped, and creating the thumbnails folder should stay a best-effort step.

The cache has three places that touch the lower layers. fileForIdentifier passes the configuration manager's thumbnailURLForImageName result straight through as an optional path. imageWithIdentifier declares an ErrorPtr and passes its address to decryptContentsAtPath. Because that pointer might not be set, the log line falls back to an empty string, and the drop check first tests whether error is non-null. addImage calls thumbnailsDirectoryForUsername and ignores the result, then calls createEncryptedFileAtPath with a bool return and an out-parameter. The crypt manager is dropping the out-parameter style. decryptContentsAtPath returns Result<Bytes>, and createEncryptedFileAtPath returns a [[nodiscard]] ErrorPtr that is null on success, so the cache no longer compiles as written.

In fileForIdentifier I keep the std::optional<fs::path> return, since callers only care whether a file exists. On failure I log the error's description and return nullopt; on success I move the value out. The lookup now returns something with an error(), probably a Result as elsewhere, and a bad lookup is worth a line in the log rather than a silent miss. For decryption, a failed Result always carries an error. That means the description can be read directly and the drop rule no longer needs a null guard. Only TVKCryptographyErrorDomain with kDecryptionFailedCode removes the file. Not-signed-in and no-key errors leave it in place, as the existing comment says.

In addImage I bind the ErrorPtr inside the if condition, which satisfies nodiscard and keeps the log close to the call. The directory call's result gets an explicit (void) cast. It might also be nodiscard now, and failing there is harmless because the encrypted write that follows fails and logs. I reword the comment to say that. I considered returning early when the folder cannot be made. That would add a second path that logs much the same thing, so I leave the write to report it.

Other callers of these signatures have to move too: the crypt wrapper class, the cache database loader, and tests that assert on the bool or read the out-parameter. Tests should pin down that a corrupted thumbnail is removed while a signed-out read keeps the file. They should also check that a successful add leaves a file that decrypts back to the image data.